Several things a user needs are missing. A file with hard links is refused separately under each of its names, with a long message each time. There is no way to keep a fixed file's modification and access times, to flip every 16-bit image whatever its verdict, or to fix a file whose owner or group the new copy cannot take. The run also never sums up what it did. Wanted: `--keepdate`, `--flip` and `--allow-chown`, one verdict per linked file, and a closing count of each word on standard error.

Today `main` calls `complete` on the batch, checks `stop_if_asked`, and then prints the one-byte-zero and unsure advice. It ends there, with no summary line. If the run stops, it calls `complete_stopped_run` and then `say_what_stopped_the_run`. Hard links are refused wherever a copy is about to be written, through `refuse_hard_links` in `write_copy` and in the streaming path. So a file named twice on the line, or met twice in a folder, fails twice with the same long explanation.

I'll have `fix_file` judge a linked file once, under whichever name the run meets first. It asks `the_run.linked` whether that file already failed under another name, and the streaming writer declines to start a copy for it. The failure lines for these files are then printed from `main` once the pass is over, through `report_the_rest`. This has to happen in both endings. A stopped run has still met those files, and they failed whatever is left undone. After that, `report.count()` prints the closing tally. On the stopped path it goes before `say_what_stopped_the_run`, so the count covers only the lines printed for files. The help text needs to describe the three new options, say that a failed file's line gives why, and mention the closing count.

The new options reach the copy through a small set of copy terms built from `settings`. `--flip` replaces the verdict with flip for every two-byte image and keep for the rest. Tests should check four things. A file linked under two names is reported once and fails. A run stopped partway still reports the linked files and then the count. A second `--flip` restores the original bytes. And `--keepdate` leaves both times unchanged.